Each desktop check program repeats the same start-up and tear-down boilerplate: it makes a scratch settings folder, initialises the main thread and UI application, starts modules, creates forms, then runs, destroys forms, stops modules and deletes the folder. This jog check should use the shared harness instead, so the copies do not drift and the check stays short.

Right now this jog check's main builds a folder under temp_directory_path named "jq_jog_check", creates it, and points desktop::Set_Settings_Folder at it. It then calls rtl::SetMainThread, ui::InitApplication, desktop::Start_Modules and desktop::Create_Forms, schedules the scenario with QTimer::singleShot(200, ...), runs the application, and tears everything down in reverse before removing the folder. None of that is specific to jogging an axis panel. I want the folder from desktopcheck::Scratch_Folder and the run from desktopcheck::Run_Program, given argc, argv, the folder, the same 200 ms delay and the scenario lambda. That means including display_check.h.

The scenario body and the rc, before/during/after, panel and centre locals stay as they are, and rc is still returned at the end. I still need to check that Run_Program keeps the old order: settings folder set before modules start, forms destroyed before modules stop, folder removed only after the event loop exits. I also want to confirm it does not return before the nested callbacks finish and set rc. A test should pin that the check still exits with rc reflecting the jog result and leaves no scratch folder behind.